The converter's part validation walks each chain's moves itself and decides on its own whether a part is acceptable. That rule can drift from the check the file layer uses when the renderer loads a part. A part the converter accepts could then be rejected or drawn wrongly at render time. There should be one validation rule, so that converter acceptance always matches what the renderer draws.

Today ZvlCheckPart iterates chains with VoxChainCursor. For each chain it takes minimum, size and start from the chain head, or from the part head when chainHead is null. It then steps through the moves. It rejects any code at or above VoxMoveCodeCount and any position outside [minimum, minimum+size) on any axis. At the end it requires the summed counts to equal part.head.pixelCount. This is a second copy of logic the file layer needs anyway, and any difference, such as how the first-chain fallback is handled, how the bounds are computed, or how the pixel count is compared, means the converter and renderer disagree.

I'll make ZvlCheckPart delegate to a file-layer VoxCheckMoves(part), keeping the function name so callers don't change. VoxCheckMoves must exist with exactly these semantics, or stricter ones the renderer relies on. That still needs a look where it is defined. I keep a short comment saying why the wrapper exists, so nobody inlines a private variant again. Tests should pin the cases the old walk covered: an invalid move code, a step out of bounds on each axis, a part whose chain counts don't sum to pixelCount, and a first chain that uses the part-head fallback. For each, the converter verdict should equal VoxCheckMoves.